When the caster stays connected but the receiver stops taking data, the session shows nothing different: it still reports plain "connected". And when the receiver comes back after being lost, the log just repeats "Connected to the caster." as if the caster link had dropped. The log should say when the receiver stalls and when it recovers, so operators can tell receiver trouble from caster trouble. The final "Stopped" line should also count the bytes moved while the session was stopping.

Today SessionPhase has connecting, connected, waiting-to-retry and receiver-lost. The plain session state maps the counters' connected flag straight onto connecting or connected, so a receiver that has stopped taking data looks healthy. I'm adding a stalled phase with its own StateLine text, saying the caster is still connected. The plain and rover state builders pick it when the counters report the receiver as stalled. The other problem is the return to connected. Report prints StateLine whenever the state key changes, so leaving receiver-lost prints "Connected to the caster." again. To word that return properly, the reporter needs to know the previous phase. Parsing lastState_ back into a phase would be fragile, so I'll keep a lastPhase_ member, set at the end of every Report. A ChangeLine helper then prints "The receiver is back." or "The receiver takes data again." when coming from lost or stalled, and falls back to StateLine otherwise.

Separately, RunSession hands Ended counters read before StopSession, so bytes moved during the stop are missing from the total. I'll pass StopSession's returned snapshot instead and update the Ended comment to match. The reporter test should run lost and then stalled within a connected run and pin down the four lines in order. The rover test should check that the stalled flag maps to the new phase.